When a file found by the raw signature search is sized only at the end of the search, it is dropped if the analyser's sizing call reports failure, even when that call has already set a usable size. Files sized during the ring pass are filed by the size left behind, so the same file is kept or lost depending on where in the device it sits. The end of the search should follow the ring pass: a non-zero size left by the sizing call files the file, whatever the call returns. Tests should cover both places.

In CRAWSearchController::EndSearch, a pending file counts as filed only if the analysers are valid, the info has an analyser, GetRawFileSize returns non-zero, m_u64Size is non-zero, and File(*pInfo, SizedBy::End) succeeds. The ring pass already judges by the size alone, and I want to keep its rule. So a file whose sizing sets m_u64Size but answers 0 is kept when it is sized inside the ring and dropped when it is left for the end. The cause is only that the end path adds one more condition, on the return value.

I could make the ring pass check the return value too. That would make the two paths agree by throwing away sizes that analysers do produce, and the ring pass is the path I trust. So I keep the ring rule and change the end. When the analysers are valid and the info has an analyser, I call GetRawFileSize, ignore what it returns, and file the file if m_u64Size is non-zero. The try/catch stays as it is, so an exception still leaves the file unfiled. A sizing that truly fails and leaves the size at zero is still dropped, and a missing analyser still files nothing.

To test this, the test analyser needs a mode that sets the size and still returns 0. I give it an 'E' byte at offset 4. For that byte, GetRawFileSize now reads 12 header bytes instead of 8, stores the u32 at 8 in m_u64Size, and returns 0. A maker function builds such a file, and the header comment that lists the sizing modes needs the new mode added.

In the ring test, a fourth plant kind builds that file, with its amount in bytes like Sized. The expected size now comes from bytes.size() only for Walked and from the planted amount for Sized and SizedButFailing. The new scenario plants one such file early, at sector 3, and one near the end, at 21 * kBlock512 + 4 on a 22-block device. The early one should be sized in the ring pass and the late one at the end. The scenario's four expected counts, {0, 1, 1, 0}, should pin down that exactly these two filings happen on those two paths; I still need to check which count stands for which path. Both files must appear with their planted sizes.